When a request body ends before its declared length, the body reader quietly returns whatever arrived, and the request is handled as if it were complete. A truncated body should be refused instead of being processed as partial data, so handlers never act on cut-off input.

Right now read_body loops, reading chunks of at most kBodyChunk bytes into a string until it has the wanted number of bytes. How the loop ends when the stream runs dry needs a look. Either way, after it stops the function returns data as-is, short or not. The caller gets no sign that the client sent fewer bytes than Content-Length promised. The multipart decoder has the same gap: it stops on a zero-count read and hands the partial input to the parser.

The fix is a check after the loop: if data.size() is below wanted, throw body_cut_short with the byte count received and the count expected. I prefer throwing here over returning a flag, because every caller would otherwise have to remember to check it. In decode_multipart_body, the loop condition also changes to stop on any short read, and the same error is raised there before finish(). A test should feed a stream shorter than the stated length and expect the throw with both counts. A body of exactly the stated length should still come back intact, and so should a zero-length body.